A comment that points to an attached text file ("FILE:" followed by a path) only displays correctly when the file is in Windows-1251. The files the Windows program produces use that encoding, but the Linux desktop's editor saves UTF-8, with or without a byte-order mark, so those files come out garbled. A path without a folder in front ("FILE:Письмо.txt") should also be looked for in the program folder, as the records expect. A relative name that is not there should say it was not found.

Today the comment pane's test for attached text files writes only Windows-1251 bytes ("Привет\r\nвторая строка") and expects the pane to show the text with the CR-LF turned into a plain newline. That is the only encoding the reading path is exercised with. A file saved on the desktop in UTF-8, or in UTF-8 with the EF BB BF mark, is probably decoded as 1251 and turns into mojibake. I want the loader to recognise a BOM and strip it, accept bytes that are valid UTF-8 as UTF-8, and otherwise fall back to 1251. Windows-1251 Cyrillic is unlikely to be valid UTF-8, so trying UTF-8 first is a reasonable guess. Choosing by extension or by a setting would not work, because both kinds of file end in .TXT.

Relative paths are the second gap. The marker's path is probably opened against the current directory right now. I'll resolve it against the program folder instead. The folder accessor lives in records/Folders.h, so the pane's code and its test need that header. The test also needs a way to point the program folder at a temporary directory, and to reset it afterwards with an empty string so later tests are not affected. The missing-file message has to keep naming the path exactly as written in the comment, "File \"нет.txt\" not found", not the path after it has been resolved.

The other readers need the same decoding: the quick view's comment, and the editor's open-text-file button that replaces the comment. The picture preview should take relative names from the program folder as well. In the pane test, I'll loop over the three encodings with a SCOPED_TRACE of the bytes in hex, so any failure names its encoding. I'll also add a separate test that covers a relative name that is found and one that is missing.